Some lines in ArchiveWindow run past the column limit the rest of the codebase wraps at, including the Form_Load signature and the Recordset::OpenTable call. The code should be rewrapped to the project's formatting style so it is consistent and reviews stay free of formatting noise. Behaviour must not change.

The Form_Load signature puts four parameters on its first line and pushes only withConsult to the continuation line. That first line overflows the width the formatter enforces elsewhere. The assignment of m_table from Recordset::OpenTable has the same problem. Across the project, similar spots are wrapped the same way: fee documents, the F6 list, the print page, and the tests, where include order and comment alignment also get tidied. So this is probably a repository-wide formatter pass, not a hand edit. I'll follow what the formatter produces. For the signature that means filling the first line up to the limit and moving the FieldTable reference and withConsult down. For the assignment it means breaking after the equals sign. Breaking inside the argument list would be the other option, but it isn't the formatter's layout. Only whitespace and line breaks move, and no tokens change. A test therefore has nothing new to pin down beyond the existing suite still building and passing.